Loading a saved suggestion index today reads the whole file into memory, copies every table out of it and checks every offset table end to end before the index can be used. For large dictionaries that costs startup time and memory for data that is mostly never touched. Loading should instead use the file where it lies and check only what is cheap. A damaged or forged file must still never make lookups read outside the file or return anything that is not a piece of its own texts standing for a real word. Saving a new index over a file already loaded must leave the loaded index intact.

The loader is built around an IndexFileReader over a std::string holding the entire file. It pulls the magic, the stamp and the counts, memcpys each table into its own vector, and then runs offsetsFit on each offset table: it requires the first entry to be 0, the last to equal the text length, and the whole sequence to be sorted. That sorted check walks every entry, and together with the copy it means the index pays for the full file up front. Lookups then trust the vectors completely, since everything was vetted at load.

I want lookups to run against views into the file, so a loaded index keeps the file open and costs little to load. To avoid two lookup paths, I'll split the data in two. A Storage holds the owned vectors for an index built by fromWords, and a Tables holds the views that all lookup code reads. fromWords refreshes the views with viewStorage after sortByFolded and again after sortByLooseKey, because sortByLooseKey reads headwords through those views and then rebuilds looseOrder, loose and looseStart. The reader, put/putArray, kMagic and offsetsFit move out of this file along with their includes. The loading code probably lives with the file mapping now and still needs a look.

The cost is that load no longer proves the tables sound. It can still cheaply check that the header's counts fit the file's size and that each offset table starts at 0 and ends at its text's length. The interior can say anything. So every read in suggest and variants has to defend itself. An offset pair has to be clamped to the text and must not run backwards. A position or looseOrder entry at or past the word count has to be skipped rather than used as an index. An empty headword that a collapsed pair would produce should not be offered. The worst outcome allowed is an odd suggestion, never a read past the mapping. I considered restoring the full sorted check at load instead, but that would read every table and undo the point of the change.

Replacing a file that is in use is the other edge. If save truncates and rewrites in place, a mapped reader would see its bytes change under it or vanish. Save probably has to write to a new file and rename it over the old one, and that still needs a look.

The tests should pin both halves. In the existing test, I'll save an unrelated index over the loaded file, check that the loaded index still gives the same suggestions, and then restore the original file. The comment on the byte poked in the offsets case should now say the count no longer fits the file's size. A new test takes the 32-bit tables after the 92-byte header: three offset tables, the positions and the orders, which is 5n+3 values. Over 100 trials it overwrites six random slots with boundary values such as 0, 0x7fffffff and 0xffffffff. For every trial that loads, each suggestion from suggest and variants must be non-empty, appear in the file's texts, and have a position below the word count. It also asserts that more than 25 trials load, so the test proves load really skips interior checks.